Every module of the exchange_schedule_results tool that defines a subcommand (merge, plan) includes the command-line parser's header and registers its own options. That heavy header is compiled again in each of those translation units, and the merge and plan logic is tangled with parser types, so it cannot be called or tested without building a parser. The parser should be confined to the tool's entry point, where all options are declared. The merge and plan work should be plain functions over plain option values. Command-line behaviour and output must stay the same.

Today the merge module exposes add_merge_command, which takes a CLI::App and a std::function<int()>. It defines a local Options struct holding inputs, snapshot, plan and json. It registers the subcommand with its positional SHARDS and the --snapshot, --plan and --json options. Its callback sets the action to a lambda that does the real work: read and validate the snapshot, read and parse the plan, read each shard's result file and host, merge, optionally write JSON, and print the merged result file. The plan module has the same shape. Because of this, both .cc files include CLI/CLI.hpp, and the merge header forward-declares CLI::App.

I want the parser header compiled only in the main tool file. So I am splitting each command in two. The option declarations move into main as add_merge and add_plan, next to add_export and add_compare. The work stays in the module as a plain function that takes a struct. For merge, that struct is MergeCommand, with the same four fields as the old Options. The function is int run_merge_command(const MergeCommand&). Its body is the old action lambda with options-> replaced by command. I don't change the order of checks, the error messages, or the JSON write-and-check-after-close logic. The CLI include goes from merge.cc, and the CLI::App forward declaration goes from merge.h. kCommands in main then lists the local add_* functions. Main includes tools/common/cli.h instead of command_line.h; I still need to check that this header provides CLI types and add_decimal_option for the plan options.

An alternative would be to keep the registration functions in the modules and forward-declare CLI::App everywhere. That doesn't help, because registration needs the full header. Another option is a precompiled header, but that is build-system work for what is really a layering problem. Putting the options in plain structs also makes run_merge_command callable directly from a test, which is the better outcome.

For plan, one subtlety needs care. The old code kept shard as a uint64_t defaulting to 0 and used only->count() to tell "not given" apart from 0. In the new struct, shard becomes an optional. In main I parse --shard into a separate shared uint64_t, validate it against shards in the callback, and assign the optional only when the option was given. The run function then filters on whether command.shard is set. The ValidationError message text stays identical. Plan's memory include is no longer needed in its module. The std::function include in merge.h may now be unused, which is worth checking.

Beyond that, anything else that called add_plan_command or add_merge_command needs a look. The plan header needs the matching PlanCommand struct and declaration. The build rules for these modules may drop their dependency on the CLI library, and that should be checked so the header really is compiled once.

Tests should pin down that behaviour is unchanged. Merge with only inputs should print the same merged file as before. With --snapshot or --plan, mismatches should fail with the same messages. An unwritable --json path should report "cannot write" and return failure. For plan, omitting --shard should print every shard. --shard 0 should print only shard 0, not be treated as absent. --shard equal to --shards should be rejected by the parser. It would also be worth one test that calls run_merge_command directly with a filled MergeCommand, with no parser involved.